The in-memory zip builder used by the tests writes every header field with its own 16- or 32-bit write call. The local header, the central directory record and the end-of-central-directory record together take several dozen near-identical lines. That makes it hard to compare a record against the zip format layout. It is also easy to miss a field or use the wrong width without anyone noticing. I want each record written as one compact, readable statement of its fields in order, with the bytes produced left exactly the same.

Right now BuildZip has two lambdas. put16 appends the low and high bytes of a value. put32 calls put16 twice, for the low half and then the high half. Every field of every record is its own statement. The local file header is eleven calls and the central directory record is seventeen. The end record is eight. The values for method, compressed size and name length are worked out again at each call site: `m.deflate ? 8 : 0`, `quint32(data.size())`, `quint32(m.name.size())`.

The trouble is readability, not behaviour. When a test needs a tweak, such as a different method, a bad size or extra central records, you have to count put16 lines to find the field. The record layout itself cannot be seen at a glance. A missing field would shift every later offset and be hard to spot.

I'll replace both lambdas with one `put` that takes an initializer_list of (value, width) pairs. For each pair it writes `width` bytes little-endian, using `(v >> (8 * i)) & 0xFF`. For width 2 and 4 this gives the same bytes as before. put32's two put16 halves produced bytes 0–3 in order, and put16 wrote only the low two bytes of whatever it was given, which matches width 2 masking off the upper bytes. Each record then becomes one `put` call whose list reads like the spec table. I'll compute `method`, `packed` and `nameSize` once per member and reuse them in both headers. I considered keeping put16/put32 and just chaining calls, or a packed struct with memcpy. Chaining still leaves one call per field. A struct brings in padding and endianness problems. The list of pairs keeps widths explicit and stays portable.

Edge cases: `records` and `comment.size()` are truncated to 2 bytes exactly as put16 truncated them. The central-directory-size and offset fields stay 4 bytes. The shift stays below 32 because widths are at most 4. The signatures are 0x04034B50, 0x02014B50 and 0x06054B50, and they fit in quint32. Those literals and the other ints must convert to quint32 inside braced pairs. That conversion is non-narrowing for constants, but I'll pass `quint32(records)` and the sizes explicitly cast to avoid narrowing errors. The early return when there is no central directory, the `copy` loop for extra central records, and the comment append all stay as they are.

Beyond this lambda I need `<initializer_list>` and `<utility>` for std::pair, and structured bindings in the range-for need C++17. The project probably already builds with that, but I should check. No callers change, since BuildZip's signature is the same.

For verification, the existing zip tests that use this builder should pass untouched, because the output bytes are meant to be identical. A useful extra check compares BuildZip's output for a small stored member and a small deflated member against a known byte sequence. Another asserts that the end record sits at the expected offset with the right record count and comment length, so any slip in field order or width shows up directly.